When the service manager restarts while a service it started earlier still holds its pipe, the manager cannot bind that pipe name again for the new instance, because a live socket stands at the path. The manager should take over the name for the new instance. The socket files of services should be the manager's alone to remove, and it should remove them once the service's process has ended.

Today BindPipeOrThrow gets the listener from BindPipeListener. That call replaces only a stale socket file and fails with EADDRINUSE on one that is still served. After a manager restart, an instance from the earlier run may still serve the name for a moment, and any process may still hold a copy of an older listener. So the registry can say the name belongs to the service and the bind still fails. I'll switch to ReplacePipeListener. It puts the new socket in place of whatever socket file is at the name, so older listeners can no longer be reached through it. Any non-socket file is still left alone with EEXIST.

Removal then has to move off the service. The TNamedPipeServer destructor should unlink only a socket it bound itself, never one handed over by the binder. The manager side unlinks the recorded paths once the service ends. I'll update the header comment to say this. A test should pin down three things: replacing a live socket applies the requested mode, the replaced server leaves the file in place, and a plain file at the name still gives EEXIST.